When code calls the list control's InsertColumn or DeleteColumn directly on the grid, the grid's per-column traits fall out of step with the real columns. A trait then belongs to the wrong column, or the trait count is wrong. Direct column changes should keep the traits aligned, just as the grid's own column-adding path already does.

The list control's InsertColumn(int, const LVCOLUMN&) and DeleteColumn(int) are plain member functions. The grid subclass keeps a trait per column, with ColumnTraitAt and ColumnTraitCount. Its traits are probably updated only inside its own AddColumn path, so a caller who goes through the base methods changes the header and leaves the trait list unchanged. Making these two methods virtual lets the grid override them and insert or erase a trait at the same index. That is better than asking callers to avoid the base API, which they can still reach. The convenience overload of InsertColumn that takes a heading probably forwards to the LVCOLUMN overload. If it does, it picks up the override and needs no virtual of its own, but I should check that.

The grid overrides still need writing. Insert should default to a text trait, and both overrides should only touch the traits when the base call succeeds. The test inserts a column at 2 and expects six traits, with a text trait at 2. It marks the shifted trait at 3 alwaysShown, then deletes column 2 and expects five traits with that flagged trait now at 2.